The consistency check and listing windows don't say which event they belong to, so several open events are hard to tell apart. Their titles should name the event, except the punch overview, which belongs to no event. Any event name, including one containing "[*]", must show literally everywhere.

Right now EventView::UpdateCaption builds its own title. It turns doc_.GetName() into a QString and doubles every "[*]" into "[*][*]", so Qt doesn't read the name as its modified-window mark. Only this view guards against that. The consistency check and the listing windows are about to put the event name in their titles too, and they would meet the same trap. Copying the replace into each of them would invite one copy to drift or be forgotten.

So I'm moving the escaping into a shared views/WindowTitle header. It gets a plain-title helper that EventView calls, and a helper that combines a window's own title with the event name for the other views. The plain helper must keep the existing doubling exactly, so a name like "Cup [*]" still shows literally. The consistency check also has to refresh its title on HintRefresh, because the event can be renamed. The listing applies the event name only when eventNameInReport is set, which keeps the punch overview bare.

Tests should pin the exact "Title - EventName" form in both views and the bare punch overview title. The existing "[*]" case in the event view's title should also still pass.